Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, and some short functions sit on a single line while their neighbours are spread over several. Other files in the tree have the same drift. I want every file to match the formatter's output, so that a format check reports nothing and later diffs show only real changes. Behaviour must stay exactly as it is.

Several places in this file break the style. The signature of `ParseFiledHex`, with its default `limit` argument, runs past the column limit. So does the condition in `LoadFromFile` that combines `rc == 0`, `rule`, `AcceptsInteger(n)` and the check against the held value. `GetVariable` and `IsModified` put their bodies on the same line as the signature. `ClearModified` and `IsExcluded` sitting right next to them are already split. The other files drift the same way: a stray blank line between include blocks, case labels not indented under `switch`, ternaries not aligned, and one-line `Probe` bodies in several group classes.

I'd rather run the formatter over the whole tree than hand-edit a few spots. Hand edits would go stale again, while the formatter gives one reproducible result for every file. So this file's edits are whatever the formatter produces. Long signatures wrap with the parameters aligned under the first one. The long condition breaks after `&&`, with the continuation indented. Short function bodies move onto their own lines. Because every file is touched at once, the change should go in as a single step, kept separate from any change in behaviour.

None of this may change meaning. The default value `CMibGroup::kMaxFileHexOctets` stays as it is. The order of the operands in the refusal condition and its short-circuit behaviour stay identical, so `GetLong` is still only called when the earlier tests pass. Nothing changes at runtime, so the existing tests should pass untouched. Running the formatter in check mode over the tree should then probably report no differences, and that is the thing to pin down.